When a recorded sequence is loaded back from disk, whether as a multi-frame file or as a numbered BMP series, the per-frame record the files carried is dropped. That record holds the recording details, per-frame tags and lost-image counts. The status display shows "Lost Images: -" for every sequence that is not a live camera, even when the loaded files say how many images were lost. Loaded sequences should expose the recording and per-frame entries they were saved with. The lost-images readout should show the recorded counts, and re-saving a loaded sequence should keep its tags and gaps.

Today CFileSequence::LoadWorker builds an image and hands it to LoadFrames for a multi-frame file or to LoadSeries for a numbered series. Each path reads frames, copies them into Frames(), and notifies with SEQ_NOTIFY_BUFFERS and SEQ_NOTIFY_NEW_IMAGES. None of them looks at the record data the files carry (attribute 5 on each image, or a sidecar next to a BMP series). The sequence therefore can't answer what was recorded. In the UI, LostImagesText returns a fixed "Lost Images: -" for any non-camera sequence.

I'll give CFileSequence a LoadedRecord member (from acquisition/LoadedRecord.h). I clear it at the start of every LoadWorker so a new load never inherits the previous file's record. After each frame lands in the buffer, I add the image's entry at its index. In LoadFrames that covers frame 0 and each later index i. In LoadSeries it covers frame 0 and each `count` as it is accepted. I add only after the copy succeeds, so a frame that is rolled back with EDIT_REMOVE leaves no entry. For a series I also point the record at the sidecar via UseSidecar(name), but only when the reader returned a file name. Keeping this collection next to the copy is simpler than a second pass over the buffer afterwards, because the images only pass through once.

I expose the record through two overrides of the CSequenceBase hooks. GetRecordingInfo fails when the files carried no record. Otherwise it sets frames to GetImageCount() rather than trusting the stored count, since a partial or aborted load holds fewer images. GetFrameRecord also returns false without a record. When a record exists but a particular image has no entry, it returns a default FrameEntry: no tag, not lost. That way a re-save sees a consistent answer for every index. In the UI, LostImagesText falls back to a new helper for non-camera sequences. The helper prints the recorded per-channel lost counts joined by "/", shows "-" for a negative count, and keeps "Lost Images: -" when there is no recording or its lost list is empty.

Tests should pin down several things:
- a multi-frame file and a BMP series with a sidecar both report their recording and per-frame entries;
- frames equals the loaded image count after an aborted series;
- a missing entry comes back as a default entry;
- files without a record make both calls return false;
- loading a file without a record after one with a record clears the old data.